Installing a packed file from the medium first reads the whole file into memory, checks its SHA-256 against the medium's list, and only then unpacks it. Memory use therefore grows with the file and there is a size cap. The progress bar also stands still for as long as a large file takes. I want the installer to stream each packed file: read every byte once, check it against the list as it passes, and let the unpacker use those same bytes. The old destination should be replaced only when the whole file is vouched for.

Today MediumTake opens the path shared for reading only and hands the handle to MediumRead. MediumRead refuses a file with a high size word, zero length or more than PACK_MAX_LENGTH bytes, and otherwise reads it whole into a qelMemBank block. MediumCheck then looks up the expected digest and hashes the buffer in one call to Sha256. That function looks up all six advapi32 calls with qelSystemProc every time, then acquires a provider, creates, feeds and reads a hash, and releases it all. The design ties the check to having the entire file in memory, and UnpackMedium in the setup relies on it by taking the whole file and passing it to UnpackBytes.

The need is a check that works over bytes as they go by. I will turn it into a pass that the caller owns. MediumBegin opens the file with the same share mode, records the name, and starts a SHA-256 hash when there is a list and the name is in it. MediumSee feeds the next chunk. MediumVouches finishes the hash and compares it, giving the same reasons as before: "not listed", "no SHA-256 from the system" or "digest differs". MediumEnd destroys the hash, releases the provider and closes the handle. The unpacker can then call MediumSee on each chunk it reads from the held handle, so the bytes hashed are exactly the bytes unpacked.

The other shape the code suggests is to keep MediumRead and MediumCheck and simply have the unpacker open the file again. That reads everything twice and still needs the whole file in memory for the check, so I reject it. Since a hash may now be created per file, I will stop resolving the CryptoAPI names on every call. A static table filled by CryptCalls does the lookup once and fills all entries or none: it copies only after all six lookups succeed, and it treats crypt[kRelease] being set as "already loaded".

The edge cases need care. When the open fails, MediumBegin states "cannot be read" and returns 0, but MediumEnd is still due, so it must cope with both INVALID_HANDLE_VALUE and a zeroed handle. With no list, no hash is begun and MediumVouches returns 1. When the name is listed but the system has no SHA-256, or acquiring the provider or creating the hash fails, the hash stays 0 and the file is refused. A failed HashData sets failed, which also leads to refusal.

MediumTake stays as the whole-file helper for Brannic.dll and similar callers, rebuilt on the pass. When held is wanted it moves the handle out and marks p.file invalid, so MediumEnd does not close it. The header needs the new struct and calls, and a MediumTake comment that covers empty, oversized and short reads. In the setup, UnpackMedium becomes a streaming install through UnpackToFile, with a watch that feeds the pass, asks it to vouch, and moves the bar within the file.

Tests should pin that a digest taken over arbitrary chunk splits matches the list, and that an unlisted name, a missing file and a mismatch are each refused. A failed open followed by MediumEnd must be harmless, and a held handle from MediumTake must stay open. On the unpack side, the observer should see each packed byte exactly once, progress should end at the packed size, and no temporary files should be left behind.